The HPS capture page tables are allocated as common buffers from the preview DMA adapter at the first still or continuous capture. They are never given back, so unloading the driver leaks them. They should be released when the driver unloads, and a test should prove it.

Today the two HPS page tables, held in ext->Hps.Table with their bus addresses in TableBus, come from HalAllocateCommonBuffer on the ZAR_PREVIEW_ADAPTER. This happens the first time a single or continuous capture runs, and they are then reused. ZarFreeDmaBuffers frees the work pages, the extra pages, the audio buffer, the DCBs and the pools, but not these tables. I give the HPS code its own release function, called from ZarFreeDmaBuffers next to the other common buffers. That keeps the allocation and the freeing in the same place and reuses the teardown path the driver already has. It frees each of the two tables only if it is non-null and clears the pointer afterwards. This covers a driver that never captured, and it makes a second call harmless.

To test this, the HAL emulation needs a way to count an adapter's outstanding common buffers. The test runs a still capture to completion and checks that the count is above zero. It then closes the handle, unloads ZARKD, and expects the count to be zero.